The headline-pages fuzzer creates and frees an XML parser on every input, and that adds avoidable cost to each run. I want one parser made once and reused for every page of every input, so runs are faster, while each page is still checked exactly as before.

Today LLVMFuzzerTestOneInput builds a store from the input and calls XML_ParserCreate. It passes that parser to CheckPage for the index page and for each source page, then calls XML_ParserFree. CheckPage already takes the same parser for several pages, so it probably resets the parser before each parse. I still need to confirm that, because reuse across inputs depends on it. A reset parser should carry nothing from the previous input, so a verdict cannot depend on which inputs came before. Creating and freeing the parser on each input is pure overhead.

I will make the parser once in LLVMFuzzerInitialize and keep it in a file-local pageParser. If XML_ParserCreate returns null, I call std::abort, because a fuzzer without its parser is useless. I will not free the parser: it lives for the whole process and stays reachable through the global. The loop and CheckPage calls stay as they are, apart from using pageParser. As a check, I want an input that fails to fail the same way whether it runs alone or after other inputs, and a valid page to still pass after an earlier page failed to parse.